The user-menu and main-window tests open a fresh main window for almost every small check. In one case a test even builds the window, tears it down and builds it again. Window construction is the expensive part of these tests, so the suite is slower and more repetitive than it needs to be. I want the same behaviour covered with fewer window openings. That means offering entries by extension, hiding the menu when there are no entries, running without a shell, refusing commands that lack a placeholder, and opening the icon viewer from the tool bar. Each test should build its window only once.

Right now `EntriesAreOfferedByTheFileNamesExtension` opens a window with no stored entries and checks that `kFileBox_Run_User` is hidden for "a.TXT". It then resets the form, stores "&Text" (for txt;ini) and "Alle" (no extensions), and opens a second window to check enablement for "a.TXT" and "b.log". `RunsTheProgramWithoutAShellOrTellsWhyNot` stores the recorder entries, opens a third window, and selects `kHostile[0]` before triggering "Ohne". Separately, `IconsButtonOpensTheViewerBesideTheMainWindow` under `MainWindowTest` opens a fourth window with a local `form`, just to check that `TB_Icons` starts disabled and later opens the viewer.

The checks split cleanly by whether user entries exist. The "no entries" check needs a window built before anything is stored. The icon test also starts from a fresh window and never stores entries. So the empty-menu check belongs there. The extension checks need entries, and so does the shell-run test, so those two can share one window.

For the merged test, I store "&Text" alongside "&Aufzeichnen" and "Ohne" before `Open()`. I also drop "Alle", because "Ohne" is likewise stored without extensions. It should therefore be enabled for every file, and it can stand in for the "always offered" assertion. The loop over "a.TXT" and "b.log" runs before the trigger. As a result "Ohne" is triggered with "b.log" selected rather than `kHostile[0]`. The expected `CommandNeedsPlaceholder` text then has to use `dir.filePath(u("b.log"))`. That is fine, since this part only checks that a command without `%1` is refused with that message. The hostile names still go through the loop that follows, and that loop is where argument handling is really tested. The leaked descriptor is opened before `Open()` as before, so the merge doesn't change when it exists.

The icon test moves into the `UserMenuWindow` fixture so it can use `Select`, the member `form`, and the fixture's `dir`. It has to assign the member instead of declaring a local `const auto form`, or it would shadow the member. I then select "a.TXT" and assert that the user menu is invisible and `TB_Icons` is disabled. After that the icon file is written and the rest proceeds as before. The new name, `AFreshWindowHidesTheUserMenuAndOpensTheIconViewer`, says that it covers the fresh-window state.

A few things still need a look. I need to check whether `MainWindowTest` still has other tests, or whether the fixture becomes unused. I also need to confirm that "a.TXT" exists in the `UserMenuWindow` fixture's directory before `Select` runs in the icon test, as it evidently does for the old extension test. Finally, nothing stored by one test should leak into the other's settings. The old test relied on starting empty, and the icon test now relies on that too.

The tests should pin down several things. With no entries the menu is hidden. With entries it is visible for any selected file. "&Text" is enabled for an upper-case ".TXT" and disabled for ".log". An entry without extensions is enabled everywhere. A command without a placeholder is refused with the exact message naming the selected path. Every hostile path reaches the recorder as one argument without leaking the descriptor. The icon button is disabled until an icon appears.